A fuzzer found a 24-byte GIF that declares a 23300 × 2569 screen, which is within the size cap, and then ends its first frame before any picture data. The decoder sets up a full-size screen for that frame before it reads a single row, so a tiny broken file forces a very large allocation. Such a file should fail quickly with "Invalid GIF image" and should cost no more than the data it actually contains.

In DecodeGif, each frame's pixel buffer is built as soon as the frame starts. The first frame gets a fresh screen of `screen` zeros. Later frames copy `previous` or the last frame's pixels. If the disposal was background, the dispose rect is then cleared, and for DISPOSE_PREVIOUS the buffer is saved into `previous`. All of this happens before the row loop. When the first row read fails, `complete` becomes false and the frame is dropped, but the full screen has already been allocated and copied. The cap limits the declared dimensions, yet a file with a legal large screen and no data still pays the whole cost.

I want to move the screen setup into a lambda and call it the first time a row is actually read, guarded by `f.Pixels.empty()`. I also need to call it after the loop for a frame that completes without reading any rows, so every pushed frame still has its pixels. Lowering the cap would reject real large images. Comparing the declared size against the remaining bytes is unreliable because LZW compresses well. Deferring the setup keeps the disposal and `previous` handling unchanged, only later. That ordering is fine because nothing before the first row depends on `f.Pixels`.

The test adds `cutGif` to DeclaredSizesAreCapped and expects "Invalid GIF image". That message probably comes from the decoder failing with no complete frames, and it pins that the file is rejected rather than accepted as an empty image. The test can't measure the allocation itself; a fuzzer or memory limit would. I'm also declaring the same bytes in MalformedFilesAreRejected, so I still need to check that they are actually used there.